Machine-wide registration of the in-process server writes through the merged HKEY_CLASSES_ROOT. Suppose the account doing the install already has its own per-user copy of the class under HKCU\Software\Classes. In that case the machine registration lands in that account's per-user keys instead of the machine hive, and other accounts never see it. The lookup of the registered server path reads the same merged view, so it can mistake a per-user copy for the machine's. Each scope should read and write only its own hive: HKLM\Software\Classes for the machine and HKCU\Software\Classes for the current user.

Today the runner handles the two scopes differently. For the user scope, Apply opens or creates HKCU\Software\Classes through OpenUserClasses and passes that key to Win32Registry as the root the script's HKCR maps to. It creates the key when registering and only opens it when unregistering, and a missing key on unregister means there is nothing to remove. For the machine scope, Apply passes no key, so the script's HKCR is the real classes root. RegisteredServer does the same thing: for the user scope it reads HKCU with a "Software\Classes\" prefix, and for the machine scope it reads HKEY_CLASSES_ROOT directly.

The merged HKCR is the cause of the bug. Windows resolves a key under HKCR to the per-user copy when one exists. An administrator who once registered a copy for himself and then registers machine-wide has his own keys overwritten, while HKLM stays untouched. RegisteredServer returns his per-user path as "the machine's" server. An elevated unregistration could then compare against, or act on, the wrong copy.

I could patch only the machine branch so that it passes an HKLM\Software\Classes handle, the way the user branch passes its own. But then the decision about which hive maps to which scope would stay buried in the Win32 runner, where MemoryRegistry-based tests cannot reach it. I'd rather have a small shared piece, classes_hive.h, exposing ApplyRegistrationScriptInScope(text, mode, map, codePage, registry, scope). It maps the script's HKCR to HKLM or HKCU Software\Classes through the Registry interface. Apply then builds a plain Win32Registry(view) and hands over the scope. OpenUserClasses and the kUserClasses constant go away here. The create-on-register and open-only-on-unregister behaviour, including treating a missing user classes key as success when unregistering, now has to be carried by the shared code. I need to check that it is, because removal must still write nothing and must not fail on a fresh profile.

RegisteredServer needs the same fix by itself, since it reads rather than applies the script. It builds "Software\Classes\CLSID\{…}\InprocServer32" and opens it under HKEY_CURRENT_USER for the user scope or HKEY_LOCAL_MACHINE for the machine scope. The view flag is still OR'd into KEY_QUERY_VALUE, so 32- and 64-bit registrations stay separate. A comment there should say why the merged root is avoided, so nobody switches it back.

Other places need updating too. The header comment of the runner currently says that only the user scope remaps HKCR, and it should describe both hives and state that the merged root is never written. MemoryRegistry needs two additions. It needs a way to count calls made on the HKCR root itself, so tests can assert that the count is zero. It also needs a merged-view reader that mimics Windows, where an HKCU key hides the HKLM key, so a test can show what the administrator's own programs still see.

The tests should pin down a few cases. A user registration followed by a machine registration must leave HKLM pointing at the installed path and HKCU at the user's copy, while the merged view still shows the user's copy. Every scenario must leave no open handles and make no calls on the classes root. Unregistering one scope must leave the other hive intact. Unregistering the user scope when no HKCU\Software\Classes exists must succeed and write nothing. The module-quoting helper moves out of the fixture so both test classes can share it.